Each unit test file defines its own program entry through Qt's stock guiless main, and its test class and helpers sit at global scope. We want every test file built the same project-wide way, with its symbols kept to itself, so tests can share one build without clashing.

Today every test file, including this booking-address test for TestFrmMarcarConsultaEndereco, ends with QTEST_GUILESS_MAIN, and its class lives at global scope. That works for one test per executable, but probably not once several files are compiled or linked together: the entry points collide, and same-named helpers in anonymous namespaces or matching class names could too. I want a shared project macro from a common support header instead of Qt's macro, so the entry can be controlled in one place, and each file's contents wrapped in a namespace named after the file.

The moc include has to stay after the namespace closes, at global scope; moc handles Q_OBJECT classes inside namespaces. Q_DECLARE_METATYPE must stay global too, so in the exit-product test it moves above the file namespace. I have to apply this to every test file, not just this one. Each test should still run and report exactly as before.